Simulator runs, and especially batch runs over many rows, go one at a time today, which is slow on multi-core machines. Users want a `--jobs` option that sets how many simulator processes run at once. By default it should use one per core, and in batch mode the limit should hold across all rows.

This header currently names the simulation setting options (kv-kh through time-limit) and offers only readSettings, which works on the whole SettingTexts bundle, and readSimulatedRate. The CLI side is adding a jobs option and needs a name constant next to the others, plus a reader that parses the count into an unsigned with bounds. I'll use 1 to 1024, and 0 is kept internally to mean one per core. It returns an optional error message, in the same style as readSimulatedRate, so the usage message can name the option.

I'm also exposing a per-setting readSetting keyed by option name. It reads one value strictly into SimulationSettings and checks its range, so callers such as the batch path can validate a single value without building a SettingTexts. Tests should pin down that readJobs rejects 0, 1025, negatives, decimals and trailing junk, and accepts 1 and 1024. They should also check that readSetting rejects an unknown name and any out-of-range value.